The source tree is being reorganised into core, chart and gui areas. The screenshot tool for the download flow still includes headers from the old data/ and shell/ folders, so it no longer builds. It needs to compile against the new layout again.

This file renders the progress window, the error dialog and the main window for the download flow. It includes TfrmErr and TfrmScope from data/, and AppPaths, MainOptions, Prompter, Kv518Application and TfrmMain from shell/. After the reorganisation those paths no longer match where the headers live. AppPaths and MainOptions have moved to core/app/ and Prompter to gui/common/. The download dialogs are now in gui/download/, and Kv518Application and TfrmMain are in gui/shell/. I only need to repoint the includes. I won't add forwarding headers at the old paths, because the other tests and tools are being updated the same way. The new includes go in sorted order ahead of ShotSupport.h, matching the sibling screenshot file.

Nothing in the code changes, so the check is that the tool builds and the screenshots look as they did before. I should also make sure the build's include directories resolve the core/ and gui/ prefixes for this target. That probably needs a look at its build configuration.